`kline-dump` can only be stopped cleanly by giving it a `--duration`. When someone runs it open-ended and presses Ctrl-C, it should stop the same way a timed run does: close the K-Line channel, reset the adapter, exit with status 0 and print nothing to stderr. Otherwise the adapter is left with an open channel and filters set. A `--duration` of 0 should mean "run until interrupted". A positive duration must still end the dump on its own, including when the tool runs inside the caller's process and writes to the caller's streams.

The current test starts `kline-dump` with `--duration 3` and waits for it to exit on its own. That covers the timed path only. Nothing checks what happens when the user interrupts a dump. If SIGINT keeps its default action, the process dies in the middle of the loop and never sends the `atc4`/`atz` teardown. I want `--duration 0` to mean no time limit and SIGINT to be the normal way to end it. The handler should only set a flag that the dump loop checks. The loop then leaves through the same cleanup path as an expired duration. Killing the process and relying on some outer reset is not good enough, because the adapter has to be closed by the tool itself.

The main edge case is a SIGINT that arrives while the loop is blocked on the serial port. The read has to wake up on EINTR or time out often enough that the flag is seen promptly; the test allows 5s after the signal. A second concern is the in-process run. A handler installed for the dump must be restored afterwards, and the timed path must work without a signal at all, so the test harness is not left with a changed SIGINT disposition. I still need to check how the option parser treats 0 today and whether the protocol option maps `iso9141` to channel 3.

The test sends SIGINT after `83F110` appears. It then expects exit status 0, empty stderr, the same stdout as before, and the `atc4\r\natz\r\n` teardown. After that it clears the fake's buffer and runs a one-second iso9141 dump in-process. That run should take at least 1s and less than 5s, print nothing, return 0, and send the iso9141 open sequence followed by `atc3\r\natz\r\n`.